Two different field limits share the name kMaxFields: one caps how many tab-separated fields a loaded row keeps in the grid, the other caps how many fields the recognizer reads back. Because the names match, it is easy to use the wrong one and hard to see which limit a loop obeys. Give each limit its own clear name without changing loading behaviour.

In the Loader, col::kMaxFields bounds three things: the stored field count (the smaller of the split field count and the limit), which fields get written into grid columns through col::Field(k), and the later rule pass, which stops at that limit. The recognizer has its own RecognitionState::kMaxFields, which clamps the field count it reads back and guards its indexes into s_.fields. Both read like "the maximum number of fields" yet they belong to different stages. I am renaming the grid-side constant to col::kMaxTextFields and the recognizer's to kMaxReadFields instead of merging them, because the recognizer's array could be sized on its own.

The value of the grid constant should stay the same, so the loader keeps storing and looping over exactly the same columns. Every other user of col::kMaxFields must switch over too: the search-text builder, RowFields and its fixed array, and the review loops. A stale use would fail to compile, which is useful. A test should check that a row with more fields than the limit still records the capped count, drops the extra fields, and leaves empty fields empty.